When I type a port name into the port list and then click "打开串口" straight away, the click can be lost and the port stays closed. The list's change handler pauses with the port closed, and that pause can run while the mouse button is still down on another control. A click on "打开串口" that arrives during that pause should also stand, not be undone when the handler finishes. The port row's tests should drive the list and buttons the way a user does, with real key and mouse input, so that they catch this kind of loss.

The rig wires the list's currentIndexChanged to OnPortListClicked with a direct connection, as the window does today. It fills the list with setEditText and records each pause only by its length and whether the timer was running. That never exercises the sequence that breaks. When someone types into the editable combo box and then clicks a button, the combo commits its text as the focus leaves it, during the mouse press. currentIndexChanged then fires synchronously inside the press, and the handler's pause runs inside that press. A pause that turns the event loop there is what swallows the click. The window side is already moving to a queued connection, with a comment pointing at PortControl::StartUp, so the rig has to wire the list the same way or it tests something the window no longer does.

I could keep the direct connection and make the pause itself smarter. But that leaves a reentrant wait inside someone else's input handling. Queuing the handler is simpler: the button gets its whole press and release first, and the list's handler runs afterwards, outside the press. That is exactly what the new "typed entry, then a click" row expects: port 4 ends up open in the "Open" state.

To make this observable, the fake pause records in pressedDuringPause whether any mouse button, or any of the three buttons, is down at that moment. The state table then asserts that this never happened. The fake pause also calls processEvents, as a real pause would, and runs a one-shot duringPause callback. I take that callback out with std::exchange so it cannot run again if the pause recurses. Run now does the step and then lets the event loop turn, so queued calls land before Check looks at anything.

Real input needs a real window. So the parent is sized, shown and activated. The list sits apart from the buttons so a click on open cannot hit it. Open and close share a spot because only one of them is shown at a time. key-open focuses the button before pressing space. type selects all, clears the text with backspace and types key by key.

Typing for real changes one expectation. The list's completion ignores case, so "com3" is committed as COM3. The wrong-case row therefore now opens port 3 instead of failing. The lamp checks compare against the designed colours, light green and grey, written out directly. A wrong value in kLampOn or kLampOff could then no longer pass by agreeing with itself.

The second case is a click that arrives during the pause. openClickedDuringThePauseStands selects index 3 and clicks open from inside the pause. It expects exactly one 100 ms pause, port 4 open, no Close call on the port, and the "Open" state afterwards. That means the handler must not assume the port is still closed once its pause returns. I still need to check the handler's code after the pause so it leaves a port opened meanwhile alone.